When a red, blue or green totem is unleashed today, it stands, flies and charges, but its phase ends with no effect on the board. Each colour should do its own thing. Red fires missiles that blast blocks of cells. Blue breaks the steel and, when it waits at full charge, turns on the shield. Green sends rays to the gem tokens and gems fly to new places. Without this, buying and charging these totems is pointless.

Right now CreateTotem always builds a plain CTotem(colour). The comment there says the colour effects come as subclasses, and until a colour has one, its phase ends with nothing done. Red, blue and green totem classes now exist. So the factory should switch on colour and build the matching subclass, and every other colour keeps falling through to CTotem. The green totem plays sounds, so the manager passes its m_soundBank to it when it is created. SetResources, Configure and the level clamp then run on whatever was built, the same as before. That is why they stay after the switch. The subclasses probably take their tuning from the settings, which now read red, green and blue effect config at load time.

Turning the shield on is a board-level action, so I keep it out of the blue totem and have Update ask for it. After each live totem's Update and CollectRecords, I dynamic_cast to CBlueTotem. If CallsShield() is true, I call SetShieldMode(1). The check sits before the news branch, so it runs whether or not the totem reported news that frame. A dynamic_cast per live totem per frame is cheap with so few totems. Tests should check three things. Red's missiles hit exactly the cells they were aimed at, and red ends Rearmed. Green's seed secures gems on its targets. A full run of the game calls and unleashes each colour on the next match of that colour.